When a widget is tapped, the reply carries the entire face state, every placement with its rendered HTML. With many widgets that is megabytes per tap. The page already hears about every other change from its event stream. The tap reply should carry only the tapped widget as it stands after the reload, plus where that widget sits.

Today the tap handler runs the action and waits on settle with the settle timeout. Then it sets out["state"] from stateJson(api), which serializes the whole face. That is redundant, because the page's event stream reports changes to every other placement. So I'll drop "state". I'll take one host snapshot and one Clock::now(), and put "now" into the reply. Then I'll find the entry whose placement id matches the tapped id and render it with drawnPlacement. I'll add "loading" to it, and "nextReload" as an ISO string or null. I'll also return its position in the snapshot as "index", so the page can slot it in without searching.

If the placement was removed meanwhile, "placement" stays null and there is no index. The page code that reads the tap reply probably still uses "state" and needs a look. The test should pin several things: there is no "state" key, index is 0, the placement id matches, loading is false, and the HTML still contains the pressed intent.